The desktop layer reads the user's WallpaperCommand setting on its own, straight from the settings store, whenever it probes the desktop or builds a wallpaper setter. That hides a dependency. The wallpaper code, the pd-set-wallpaper helper and the tests cannot say which command applies, and the tests have to write the store to get any command in. The callers should own this instead. They read the setting once, in the same way everywhere, and pass it into the desktop code. The desktop code should then never open the settings itself.

Today the desktop module finds the user's command on its own. DesktopProbe::current() sets userCommand from a call to userWallpaperCommand(). createDesktopWallpaper(), with or without a backend, probably reaches the same hidden lookup in QSettings, under the organization and product names and settingskeys::wallpaperCommand. The platform code therefore depends on settings and product constants. A test that wants a command has to write it into a real store first. That makes each test order-sensitive and tied to XDG_CONFIG_HOME. I want the command to be a plain value. WallpaperCommand::fromSetting turns the setting text into a split command line, using QProcess::splitCommand on the trimmed text, and it also keeps the settings file name so that error messages can point at the file. DesktopProbe::current and both createDesktopWallpaper overloads will take that value.

In this file I add wallpaperCommandSetting(), which reads the store once and builds the command. sessionDesktop() passes that result on. In setDesktop's fallback path I read the command once and use the same value for the probe, for the None case, and for the backend-specific factory. That way the backend choice and the setter built for it cannot disagree. The None branch still calls createDesktopWallpaper(command)->apply(file), which throws and names the setting to use, so that message has to stay reachable. I could have kept a default argument that reads the settings, but then the hidden read would survive. An empty setting has to give an empty commandLine so that probing falls through to the normal desktops. The includes move to the new platform/desktops headers.

The pd-set-wallpaper helper needs its own small reader that is identical to this one, so that --which and the setters follow what the app sees. The command tests should build a WallpaperCommand directly. They should also store a different command in QSettings to show that the desktop code ignores the store. They still need to check that the path is passed as one argument without a shell, that a failure carries the command's output, and that a missing program is reported.